Computing a planet's apparent position costs more than it should. For a single instant, the Earth's heliocentric rectangular coordinates are worked out from the same L0, B0 and R0 several times over. On top of that, the final direction and the ecliptic-to-equatorial conversion run in extended precision, which is far more accuracy than any displayed value uses. Pages that compute many positions feel this. The goal is the same positions, to within a negligible fraction of a turn, at lower cost. Pluto's path and the Earth-only case should behave exactly as they do now.

Today `position_instant` calls `prendre_terre`, then `vecteur_geocentrique(e)`, and later calls `vecteur_geocentrique(e)` again. For any body other than the Earth it then calls `aberation`, and the first thing that does is call `vecteur_geocentrique(e)` a third time. Each of those calls goes through `geocentrique`, which rebuilds both the planet's and the Earth's rectangular vectors from ten `cos_rapide` and `sin_rapide` evaluations. The Earth's part comes from the state's L0, B0 and R0. Only `aberation`'s own later `prendre_terre` call, at the light-departure time, changes those values, so the Earth's rectangular vector is probably identical on all three passes. I still need to check that nothing between the two calls in `position_instant` touches L0, B0 or R0. On the non-Pluto path, `aberation`'s leading recomputation simply repeats the vector that `position_instant` has just produced.

My plan is to split the conversion from spherical to rectangular coordinates out as `rectangulaire`, and express `geocentrique` in terms of it. I will add an overload of `vecteur_geocentrique` that takes the Earth's vector ready-made, keeping the old one-argument form as a thin wrapper. `position_instant` then computes the Earth's vector once after `prendre_terre` and feeds it to both geocentric steps. I will also split `aberation` in two. The part after the vector becomes a file-local `apres_vecteur`, and `position_instant` calls it directly, skipping the redundant recomputation. `aberation` keeps its old behaviour, the vector first and then `apres_vecteur`, so any other caller is unaffected. The alternative the code suggests is caching inside `geocentrique`. That would mean hidden state keyed on floating-point inputs, whereas passing the vector explicitly keeps the data flow visible.

The second cost is precision. `atan2` on long doubles for lambda and beta, and the trig in `ecliptique_vers_equatorial`, buy nothing visible. Doing the direction in double costs some 1e-16 of a turn, far below anything shown, and it matches the equatorial conversion that now also runs in double. That conversion's `tan(b)` becomes `sb / cb`. The nutation argument reduction likewise swaps `std::nearbyint` for a double round-to-nearest using the 1.5·2^52 offset, valid for |x| < 2^51. The arguments there are built in double anyway, so this only removes a library call. The bound still needs a look against the largest argument multiples, though they are surely tiny next to 2^51.

A few edge cases matter. For Pluto the Earth vector is declared but never filled. It is only read inside `if (p != planete::pluton)` branches, and Pluto keeps `vecteur_pluton` and `kepler`, so that path is unchanged. The Earth itself still gets its geocentric vector but skips the aberration step, as before. Inside `apres_vecteur`, `prendre_terre` overwrites L0, B0 and R0 with the retarded Earth, but nothing reuses the precomputed vector after that point, so the stale vector is never read. The clamp in the equatorial conversion moves to double bounds of -1.0 and 1.0.

The declaration of `apres_vecteur` has to come before `aberation`, since `aberation` is defined earlier in the file than the helper. I must make sure that declaration and the definition inside the anonymous namespace name the same function, so that the calls resolve unambiguously.

For tests, I want apparent lambda, beta, alpha, delta and Delta for each planet across a range of dates to match reference values from before the change, within a tolerance around 1e-12 degrees. Pluto and Earth results should come out bit-identical where the code path is untouched. `aberation` called on its own should still agree with the `position_instant` path. A body at 90° or 270° longitude should still give a well-defined alpha.